The Controls menu in the browser window has three problems. Its entries appear in the wrong order: next/previous frame sits ahead of step forward/backward, and the step entries share a group with the goto entries. Its labels come from the internal key names and not from the proper menu text. The forward and backward seek entries never say how many seconds they jump, even though that amount can be changed in the preferences. Also, when the metadata lists (for example studios) change while another window is in front, the item menu still offers the old entries. The menu should be grouped correctly, use the right wording, show the current seek seconds, and reflect list changes as soon as the window comes back.

Right now `updateControlMenu` builds `m_controlActions` only once, when the list is empty. It does this through a small `add` lambda that takes a single `key`. That key is both the localized title (passed through `ZTLocalizedString`) and the action's `objectName`. So the visible text is whatever the key localizes to, for example "GotoBeginning" or "NextFrame". Meanwhile the object names are what `refreshActions` and the tests probably rely on to find and enable entries. After the one-time build, every later call only runs `refreshActions()`, so nothing in the menu text ever changes again.

The core mistake is that one string has two jobs. I want the object names kept stable, because tests and enabling logic key on them. The titles, though, need to point at the real menu strings: "PlayAndPause", "EnterFullscreenMsg", "GoToBeginMsg", "GoToEndMsg", "StepForwardMenuMsg", "StepBackwardMenuMsg", "ForwardSecMenuMsg" and "BackwardSecMenuMsg". So I'll give the lambda separate `name` and `title` parameters. I considered renaming the object names to the title keys, but that would break every lookup by name. Keeping them apart is the smaller and safer step. While I'm here, I'll put the entries in the intended order: play/fullscreen, then a separator, then begin/end, then another separator. The step forward/backward pair comes next, followed by next/previous frame, then a separator and the volume group. That adds one separator compared to today.

The seek entries need the number of seconds. "ForwardSecMenuMsg" and "BackwardSecMenuMsg" probably carry a `%1` placeholder, which I'll fill with `arg`. The value lives in `UserDefaults` under "MOVIEDEFAULTSEEKTIME" and the user can change it in preferences. Because of that, setting the text only at build time isn't enough. The refresh has to happen on every `updateControlMenu` call, outside the one-time block. I'll loop over `m_controlActions` and match on the object names "NextFrame" and "PreviousFrame". Those are exactly the names I'm keeping stable, so the match stays reliable. The cost is small: eleven actions and one preference read per call. If the key is unset, `integerForKey` probably returns 0, and the label would say zero seconds. That's acceptable, though the default is probably registered somewhere else.

The item menu has the same staleness problem. `buildItemMenu()` is what fills the studio, genre and similar lists. If another window appends to `MetadataLists` while this one is in the background, the menu keeps the old lists. `updateControlMenu` is presumably called when the main window becomes key again, so that's a natural point to rebuild the item menu too. I still need to check that `buildItemMenu` can safely be called more than once. It must clear or replace the old entries rather than pile up duplicates. It also must not disturb an item menu that is open at that moment.

The test should open a document with studio, genre and video kind lists, then collect the object names and separators from `controlMenu()`. It should assert the full order, including where each separator falls. Next it sets "MOVIEDEFAULTSEEKTIME" to 30 and calls `updateControlMenu()`. It then checks that the "NextFrame" and "PreviousFrame" texts equal the localized seek strings formatted with "30". Finally, it appends a studio containing an ampersand through `MetadataLists::shared()`, right-clicks an item, and expects that studio to appear as an entry in the studio submenu. The ampersand also tests that entry data survives mnemonic handling. The test should hide the item menu at the end so it doesn't leak into other tests.